The form skin engine is tied to the concrete skinned main menu bar control and includes that control's header, so the skin layer depends on a skinctrls control. Keyboard menu mode should work with any menu bar, and the engine should still let go of a bar that is destroyed.

Today the engine stores a TskSkinMainMenuBar pointer, includes its header in several sources, and registers for free notification on that pointer directly. Notification clears mainMenuBar_ when the dying component equals it. I want the engine to hold only an abstract menu bar interface, TskFormMenuBar, which the skinned bar implements alongside TskSkinControl. An interface is not a TComponent, though, so comparing it against the notifying component or calling FreeNotification on it no longer works.

My plan is to keep a second pointer, mainMenuBarComponent_, that SetMainMenuBar fills by dynamic_cast to gui::TComponent. Free-notification registration and removal go through that pointer. In Notification I compare against it and clear both pointers together. A bar that is not a component gets a null component pointer, so no notification is set up, and the caller has to clear it. Tests should check that destroying a registered skinned bar nulls MainMenuBar(), that swapping bars removes the old notification, and that keyboard menu keys still reach the bar through the interface.